The screen-reader test for the main window's panes names each data row with a loose description ("tree", "body", "title box") and also carries the pane's object name in a separate column. The same pane is identified twice, and a failure report does not say which widget failed. I want each row to be named by the pane's object name alone, with the test written more compactly. What it checks must stay the same.

Today screenReaderKnowsEachPane_data declares three columns: pane (the object name), name (the accessible name I expect) and caption (the index of the labelling caption, or -1). The rows are tagged "tree", "body" and "title box". The test then fetches pane and looks it up with findChild. So a row for TreeView1 is reported as "tree", and the object name only shows up as data. I can drop the pane column, tag the rows "TreeView1", "Text2" and "Text1", and pass QTest::currentDataTag() to findChild. Then the tag and the lookup key cannot drift apart. The caption column and its -1 convention stay as they are, and so does the caption check.

The last check walks the pane's accessible children. Any child whose role is ColumnHeader must carry the pane's name, so that the screen reader never hears a bare number from a header that is never shown. Right now that check is an if around a QCOMPARE, plus a separate comment. I am folding it into one QVERIFY that requires the role not to be ColumnHeader or the name to equal name, and moving the comment onto the loop. The cost is that a failure no longer prints the actual and expected names. With the row tag now naming the pane, I think the terse message is acceptable.

The edge cases still hold. A pane with no children, or one with no header child, passes trivially, just as before. A header that names the pane passes. The test should still fail on any ColumnHeader child whose name differs from the expected one. It should also still fail if findChild finds nothing for a tag, because seen would then be unusable, so the tags have to match the object names exactly.